The CAD-style fixture tests check that a heal on exporter-shaped groups builds the expected topology, but nothing checks which sides the seam graph pairs. A side that only touches another at a corner, or that continues another end to end, could get paired without any test failing. I want a test over every clean CAD shape, with and without small noise, across MAXGAP values from tiny up to the plug-in's limit of a quarter of the shortest side. It should check that the paired sides are exactly the seams the group was built with, T-junction long sides included.

At present the tests for exporter-shaped groups build a group with Build(maxGap, 5.0) and check aggregate results such as PairedCount() and the corner geometry count. Those counts could match even if the graph paired the wrong sides, for example one pair that meet at a corner in place of a real seam. The fixture generator already records the intended seams in cad.seams as (elemA, sideA, elemB, sideB). That gives the ground truth to compare against, so I can check the pairing set exactly instead of counting it.

I plan a new test that loops over kCadShapes and noise levels of 0, 1e-4 and 1e-3. It builds each group with MakeCadGroup, using longCount 12 and strips 4 so there are enough long thin strips and junctions, and sweeps MAXGAP as a share of cad.diagonal (1e-4, 1e-3, 1e-2, 3e-2). Two share/noise combinations make no sense to test. The first is a MAXGAP below five times the noise, because the real gaps could then exceed it. The second is a MAXGAP over a quarter of the shortest side, since the plug-in forbids that anyway. To get the shortest side I measure the chord between each side's endpoints with SidePoint at 0 and 1. That is an underestimate for arcs, and it is fine for these near-straight or arc sides. A skipped case should continue, not fail.

For the comparison I encode each side as 4*surface + side − 1 and store every pair as (min, max). I collect the pairs from cad.seams and from every g.bs->edges entry with paired set, using infoA/infoB->srfInfo->index and ->side. Then I sort both vectors and compare them for equality. Keeping a vector rather than a set means a T-junction's long side appears once per shorter side it meets, and duplicate pairings are also caught. I need to check that srfInfo->index matches the order AddCadPatches inserts surfaces, so that it lines up with elemA/elemB. Sorting and min/max require including <algorithm>.

The failure message carries the shape name, noise and share, so a mismatch points straight at the configuration. I put the test in its own anonymous namespace with a CadSeams fixture deriving from KernelTest, reusing the healtest helpers. The earlier ExporterKnots namespace closes first. No production code needs to change for this. If it fails, that is a real pairing bug to chase separately.